When the launcher has no remembered content key for its attached archive, it reads the whole archive once just to compute the key, and only then unpacks it, which reads every byte a second time. On large archives this costs a full extra pass before anything is written. The key should be worked out while the archive is being unpacked, over exactly the same bytes, trailer included, so that a cold first run costs a single pass. Runs that already know the key, or that do not need one, should behave as they do today.

Today unpack_attached_archive walks the entries: it reads each name, creates the target file, and copies the data through staging_buffer in chunks of at most STAGING_BUFFER_SIZE, checking `stop` between files and between chunks. It knows nothing about keys. The caching side computes the key up front with content_key_of over archive->bytes and archive->size whenever the key is not remembered. That is a separate pass over memory that the unpacker then reads again.

I will give unpack_attached_archive an optional ContentHasher, defaulting to nullptr so existing callers keep their behaviour. The hasher has to see the archive's bytes in order, all of them, including the entry names and headers, not just the file data. So I will not hash what memcpy copies. I will track a `hashed` offset and, after each read_entry_data, feed everything from `hashed` up to archive->cursor. That picks up the name and size headers read since the last chunk along with the chunk itself, while they are still warm. When read_entry_name reports no more entries, I feed whatever remains up to archive->size, which covers the trailer. The total is then exactly the bytes content_key_of would have seen. This depends on hashing in pieces giving the same key as hashing the whole, which is what the new ContentKey test checks with uneven piece sizes.

Edge cases. If the run is stopped partway, the key is incomplete, and the caller must only finish it on UNPACK_COMPLETE. An entry with size zero never enters the chunk loop, so its header bytes are not fed at that point. They are still picked up by the next catch-up, because the next read starts from the same `hashed` offset. A null key must skip all of this work.

On the caller's side, find_cached_tree can now leave the key unknown. unpack_and_publish then passes its own hasher and names the tree after a complete unpack. A test should pin down that the key computed during unpacking equals content_key_of over the same archive, for archives with several files, empty files, and data larger than one staging chunk.